An Ascii tag row whose count is negative, for example "-1", should not open the value editor. It should be reported the same way as a count of 0, as nothing to edit. The text written into a value should also be padded or cut to the number of characters the value actually holds, so the caller never has to supply it already fitted.

The edit tests put rows through the checks that decide whether the Ascii editor opens. A count of 0 already gives TEditOutcome::NothingToEdit. A negative count is probably parsed and then used as a length, and nothing rejects it before that. I want it to land on the same NothingToEdit outcome with no message, so I will add a "negative count" case with "-1" next to the "count 0" case. Whichever check lets a count of 0 through probably needs to become a "not positive" test, but I still need to look at where the count is parsed.

The other part concerns the NUL-only target. Today the test passes an empty string straight to WriteAsciiValue. I want callers to go through TextToWrite with the target's LengthToWrite(), so one fitting rule decides what gets written. For a count of 1, LengthToWrite is probably 0. So TextToWrite(u"x", 0) should produce an empty value, the outcome should still be Written, and the file bytes should stay With(30, "x  "). That last check shows a zero-length write leaves the earlier bytes untouched. TextToWrite, LengthToWrite and WriteAsciiValue may need changes to match.